The model file import bounds how long a field may be, but not how many rows a file may hold. A file of millions of short rows is read in full and takes the memory before anything can refuse it. The import should refuse a file whose four tables together hold more rows than a set bound, with a message naming the bound. The fuzz check of the import should hold it to that bound. It should also accept this refusal only when the input really has that many lines.

The fuzz target already parses arbitrary bytes with a small `ModelFileLimits{1024, 40}` so that short inputs reach the field limit. `checkShape` checks the span length and each row's columns, check boxes and field lengths. `checkRefusal` accepts `NotAModelFile`, and otherwise matches the messages that name a line, whose line numbers must exist in the input. Nothing bounds the number of rows, so neither the parser nor the check says anything about it.

The parser gains a third limit, `rowLines`. It counts row lines across all four tables as they are read, and refuses once the count passes the bound. Refusing then, rather than after the model is built, is what keeps the memory down. In the fuzz target I set the bound low, 8, for the same reason the field bound is low: the fuzzer's inputs are short. `checkShape` then sums `rowCount()` over every table and requires the total to be at most `limits.rowLines`.

The refusal reads "Die Datei enthält mehr als 8 Zeilen." after `ImportFailed`. It names no line, so the line-number regex would reject it, and it needs its own case in `checkRefusal`. What I can require is that the input had enough lines to contain more than 8 rows. A rough but sound check is that the newline count plus one exceeds the bound. Blank section lines and headers only add lines, so a true refusal always passes this check. The message text is written out literally here, with the bound as 8. If the bound ever reaches the thousands, the German grouping in the parser's formatting would change the text, but at 8 it does not.